Two test fixtures each carry their own copy of the teardown loop that takes every installed translation off the application and deletes it. The wanted outcome is that this cleanup lives once on the main test fixture and both fixtures share it. Tests that switch the interface language then cannot leak translations into later tests.

Today the interface-language fixture and the manual-window fixture both end TearDown with the same loop. The loop finds every QTranslator child of the QCoreApplication instance, calls removeTranslator on it and deletes it. The copies can drift apart, and any new fixture that installs a language through InstallInterfaceLanguage would need a third copy. I'll add a static RemoveTranslations to TMainFixture, declare it in the fixture header with a short comment, and include QTranslator in the fixture's source file. Both TearDown overrides then call it after their base TearDown, and the manual fixture's source no longer needs its own QTranslator include.

A static member fits, because the loop touches only application-wide state and no fixture member. The loop gathers the whole translator list from findChildren before removing or deleting any of them, so deleting inside the loop is fine. If no translator is installed, the call does nothing. The existing language tests should pin down that each test starts from untranslated text.